Small text helpers are copied privately into several source files. The hex-digit decoder used when parsing CAN ASCII lines is one example, and the CSV cell quoting used by the raw log writer is another. The copies can drift apart and each one has to be fixed separately. Each helper should exist once, and every caller should behave exactly as it does today.

In this file, parseCanAsciiLine reads twelve two-character hex fields through a local hexDigit. That function takes 0–9, A–F and a–f and returns -1 for anything else, and the caller rejects the line with BadTextForm when either nibble is negative. The raw CSV writer has the same kind of private copy in appendQuoted. I want both to move into a shared helper. Here I drop the local hexDigit and call hexDigitValue instead. I assume that function lives in a common header, but I still need to confirm that it exists, that this file includes it, and that it also returns a negative value for non-hex characters and accepts both cases. If it returned something else, the `hi < 0 || lo < 0` check would stop catching bad input.

In the CSV file, appendQuoted gives way to out += csvQuoted(...), which has to keep the surrounding quotes and double any inner quotes. Tests should cover a line with mixed-case hex parsing to the same bytes as before, a character such as 'g' or ':' producing BadTextForm, and a PGN name containing a quote being written with that quote doubled.